Making pay bills from rent operations cannot be watched or interrupted today: once started, the run goes through every selected operation. Users want to see progress and to stop it, so that the run ends at the next operation while keeping the work already done. They also lack a way to set the operation date, payment form and currency on several chosen pay bills at once. That is the "Аттрибуты платежей" action. When "same date" is on, the operation date should follow each bill's own date.

Right now TboRentPayBill::payBillsFromOperations takes the operation keys and the import parameters and returns TPayBillImportCounts with made, replaced and notMade. It probably loops over every key with no way to report progress or be cut short. The business object also has nothing that rewrites the date, form and currency fields of existing pay bills. That work probably gets done by hand, one bill at a time.

I plan to pass an optional korvex::widgets::TxProgress pointer into the import. The loop reports its position after each operation and checks wasStopped before taking the next one. I prefer this to a stop flag inside the parameter struct. The progress abstraction already separates begin, setText, setPosition and end, so the form can drive a real dialog, and a test can plug in a small stub that asks to stop once one operation is done. When the stop comes, the counts must cover only the operations actually handled, and no further pay bill should be written. A null pointer should keep today's behaviour. The form will need to pass a progress object; other callers can pass none.

For the attributes, a new method takes a list of pay bill keys plus the import parameters. It writes operationDate from the parameters when sameDate is off, or the bill's own payBillDate when it is on. It also sets paymentKey and currKey. The test runs the import on three operations and stops after the first, so the three counts sum to 1 and rent_paybill holds exactly one row. It then checks the date, form 2 and currency 1 on that bill, and checks that switching sameDate back on resets the operation date to payBillDate.